The page's alert() and confirm() calls in the program's GTK web view do not come up as the program's own dialogs. They should show as dialogs titled like the program, standing over its window and blocking the page. When the window manager closes a confirmation, it should count as declined. The test helpers also need a way to see the display's top-level windows and to close one of them.

The test-support header can only wait for a process's window by _NET_WM_PID and close all of that process's windows. The helper file behind it filters mapped root children by pid inside one function, windows_of. A test about script dialogs has to look at every mapped top-level window, with its pid, title and WM_TRANSIENT_FOR. That is how it finds a window that stands over another one, checks that both carry the program's title and the same nonzero pid, and then closes only the dialog. So I expose a TopLevel record, a top_levels() function that lists them, and close_window(id).

Behind the header I split the pid filter out of the root-child enumeration and move the WM_DELETE_WINDOW client message into one shared sender. close_windows_of and close_window then both use the same sender. When a property is missing, pid and transient_for come back as 0 and the title comes back empty. On the GTK side, install_script_dialogs hooks into the view and its window. The test should pin down the dialog's owner, its title and pid, the null answer for alert, and the false answer for a confirm closed by the window manager.